Every public operation of the Unity session opens and closes the same way. Each one builds a diagnostic logger, spells out its tag "ManageEMCUnity::<name>", casts the session's job id, writes a level 0 request line, refuses bad input with code 2, initialises its message with the job id and API version, and writes a success line. This is copied by hand into each method, so the tags and levels can drift apart and the methods are long. I want this shared part written once. The log output, the error codes and the behaviour of every operation must stay exactly as they are now.

Today this header only forward-declares DiagLog and ManageEMCUnity and offers two free helpers, RefuseInput and RefuseUnquotable, which take the session, the logger and the tag separately. Each operation, CreateSnapShot and CopySnapshot for example, keeps its own DiagLog, its own tag string and its own job cast. It passes all three to every logLevel call and to RefuseInput, calls message.Init(jobId, apiVersion) itself, and ends with a logLevel at level 0 followed by return true. Nothing ties a method's tag to its name except the string literal. Lookups that need exactly one record probably also repeat their own "Got invalid number of ... info" check, which I still need to confirm across the callers.

I'll add a small stack object, Operation, made from the session and a name. It holds the tag, the job id and the DiagLog, and gives Request (level 0), Log at any level, Succeeded (level 0, returns true), Failed (level -1, returns false), Refuse and RefuseUnquotable, which forward to the existing free functions with its own tag, and a templated Init that calls message.Init with the session's jobId and apiVersion. A base class or a macro could also remove the repetition, but an object on the stack keeps each method readable and leaves the free helpers in place for any caller that still uses them. Operation needs the full definitions of ManageEMCUnity and DiagLog for its inline members, so the forward declarations give way to real includes. I need to check that the session's header does not include this one back.

The logging helpers take printf-style variable arguments, so they can only forward to DiagLog if it has a va_list entry point. That means adding DiagLog::vlogLevel, marked with format(printf, 5, 0), and marking Operation's methods with the printf format attribute so that format mismatches are still caught at compile time. Inside Operation, the DiagLog member need not be declared before tag and job, since neither of their initialisers uses it. TakeSingle gathers the "exactly one record" ending in one place: with one record it moves it out, and otherwise it logs the count at -1. An empty list sets kMissingResourceCode and kMissingResourceText. Several records leave the error state of the successful request untouched, as the callers presumably do now.

Tests should pin down the captured log lines: the tag text, the levels 0 and -1, and the job id, all unchanged for a refused input and for a success. They should also check that refusals still set code 2 and send nothing, that TakeSingle returns false with the missing-resource code for zero records and with the error untouched for two, and that a single record is moved out.